Three of the wizard end-to-end tests end with the same closing checks, each written out in full. After clicking transfer they wait for the medium to end, require a FINISHED status, collect the received files, expect two of them, and expect the CT to declare ISO_IR 100 and the MR to declare no character set. The copies have already drifted in small ways: one reads the status once and the others call Info() twice. A change to the expected character sets has to be made in three places. I want one shared, named closing check that each test calls, followed by its own content assertions.

The anonymised-instance test, the picked-worklist-entry test and the typed-name test all finish the same way. Each does ASSERT_TRUE(WaitUntilEnded()), then EXPECT_EQ on Info().status against TarnwickStatus::FINISHED with the status text as the message. Each then takes ReceivedFiles(Received()), asserts two files, runs its own content loop, and checks ReceivedCharsets(Received()) against the multiset of "CT ISO_IR 100" and "MR (absent)". The copies are not identical. The first keeps Info() in a local. The other two call Info() twice, so the status and the text in the message could come from two separate reads.

I will put one protected fixture method next to Info(). It waits for the end, checks the status, checks the file count and the declared charsets, and returns the files. A test only needs the files afterwards for its content loop. That is why I return them and do not build the content check into the method. The three content checks differ: the first looks for original identifiers that must be absent, the second for picked ids, the third for typed names. A shared predicate for those would hide more than it saves.

Failure handling is the awkward part. Each caller currently stops at once if WaitUntilEnded fails. ASSERT_* inside a helper that returns a value will not compile, and even in a void helper it only returns from the helper. So when the wait fails I call ADD_FAILURE with a clear message and return an empty vector. The caller keeps its ASSERT_EQ(files.size(), 2u). That assert becomes the one that stops the test, and since the vector is empty the content loops never run.

For the same reason the helper returns an empty vector whenever the count is not two, even after the wait succeeded. The status and charset checks stay EXPECT_EQ, so a wrong status or a wrong charset is reported but the files still come back. The test can then also report which identifiers did or did not arrive. A case that fails in several ways shows all of them, which helps when reading a failing run.

There is a small change in order. The charset check used to run after each test's content loop and will now run before it. The assertions are independent, so only the order of failure messages changes. In the first test I move the comment about ASCII profile values up to the call, because it explains why the declared charsets stay unchanged. I will also give the method a comment saying what it checks and that it returns nothing useful on failure.

I am not writing new tests. The three tests should pass exactly as before, and the count guard in each still protects its loop. The tests later in the file, such as the ISO 2022 IR 87 case, probably expect different charsets or outcomes. I will check each before deciding whether it can use the helper, and leave alone any that expects something other than the CT with ISO_IR 100 and the MR with none.